Two bridges that run the same site id on different machines log in to the broker under the same MQTT client id, so the broker keeps dropping one connection in favour of the other. The Home Assistant discovery configs also say nothing about where they come from. Each machine needs its own stable client id, and every config needs an origin that names the bridge and links to the project's home page.

Right now main builds the client id inline as "kestrin-bridge-" plus settings.site, which is why two machines with the same site id collide. I want that rule in one testable place, MqttMessages::clientId, which takes the site and QSysInfo::machineUniqueId(). It appends a short SHA-256 hash of a salted machine id instead of the id itself. When the machine id comes back empty, it falls back to the plain site id, so the result never carries a dangling dash. A test should pin down that the id stays the same for the same inputs, changes with the machine, and keeps the bare form when the machine id is empty.

MqttMessages now needs the home page URL for the origin block of each config, so main passes KESTRIN_WEB_URL to it. loadSettings also passes KESTRIN_PACKAGE_SITE to BridgeSettings::fromSite. That probably supplies a build-time default site, and what fromSite does with it still needs a look. Both macros have to be defined by the build, or this file stops compiling.